Saving a report over an existing file fails when that file can be written but its folder does not allow new files to be made there. In that case the file should simply be rewritten in place with the new contents, and no stray extra files should be left in the folder.

Filling a template now goes through text::WriteFileSafely: FillTemplate reads the template whole with text::ReadFileBytes, fills it via FillTemplateText, then hands the result to the safe writer. The safe writer probably replaces the target by writing a sibling file and swapping it in. That breaks when the folder is read-only even though the target itself is writable, so users who can edit the report still cannot save it. The fix is to fall back to writing into the existing file in place, much as a device target already is, rather than refusing. I would not drop the replace route everywhere, since it still guards the normal case against half-written reports.

The test writes r.rtf, sets the folder to 0500, saves new text, then restores owner_all before checking, so the fixture can clean up. It checks that the contents are "new report" and that the folder holds exactly one entry, which proves no leftover sibling file. Root can create files in any folder, so the test skips when geteuid is 0.